When an FTP upload is cancelled, the failure report only says the transfer was aborted. It does not say which file the cancel stopped, or which later files were never sent. After a cancel, the report should name both, just as it already does after a failed file.

Today OnFileDone handles a cancel by pushing a bare abort row, built from the kIdsAbort resource string. If the step left a partial file behind, it adds a second row with the remote name and the error. Then it calls Finish directly. A failure goes another way, through StopAfterFailure, which lists the files from m_index onward under a hard-coded "Not sent, an earlier file failed:" prefix. So a cancel never reports the unsent files, and its abort row does not name the file that was stopped. I'll generalise StopAfterFailure into StopAfter, which takes the leading text. Failures and cancels then share one unsent-list path, each with its own wording. I don't want a second, near-duplicate helper.

The cancel row will carry the remote name only when the file did not arrive. A cancel that lands after the file completed names nothing. Any cleanup error is folded into that same row in parentheses, so a cancel produces a single row instead of two. I need to check that m_index has already advanced past the current file on this path, because otherwise the stopped file would also appear in the unsent list. The header comment needs updating to describe the cancel rows. Tests should pin down three things. A cancel mid-file gives a named abort row plus the unsent list with the cancel wording. A cancel of the last file that already arrived still ends OK. A failure keeps its existing wording.